`ori9-cli clients export --json` is to write a whole register, meaning its clients with their cards, as one JSON file. The file writer does not yet know that kind of file. It has to recognise one, so an old one is replaced on a rerun and other files are never overwritten.

The writer picks out a file's kind from its first bytes. FileKind lists PDF, clients CSV, the readings export, text, backup and register. A readings export counts as a JSON object whose first bytes hold kReadingsExportMark, "ori9-readings", in quotes. A register bundle is also a JSON object, so today it would probably count only as text. Its own kind with its own mark, "ori9-register", keeps bundles and readings exports from replacing each other. A new enum member and a mark constant next to kReadingsExportMark seem cleaner than overloading the readings kind.

In the other file, I factor the readings check into a marked-JSON helper that takes the mark, and reuse it for bundles. Text must also exclude bundles, and FileKindNoun needs "an export of a register". Tests should pin down several cases. A bundle replaces an old bundle. It refuses to replace a readings export or a CSV. A readings export or a text file refuses to replace a bundle.